The modal-window test for the record counter, TheRecordCounterBlocksTheMainWindowAndOpensOnce, is unreliable. On the narrow test screen, the tool bar button that opens the counter lies outside the visible area, so the clicks may never reach it. The test also keeps a raw pointer to the dialog after the dialog may have been freed, and it only catches a second counter if that counter becomes the active modal widget. The test should reliably show that the counter opens exactly once and blocks the main window.

Right now the test clicks through to `m->SpeedButton2->Widget()` wherever the button happens to sit. The comment I plan to add states the problem: the test screen is narrower than the tool bar, so the button can be out of reach. I'll move the button with `SetLeft(300)` and `raise()` it so the click lands on it. That works better than resizing the main window, which could disturb other layout. After the modal run, the test reads `first->objectName()`, but the counter is freed when its run ends (the test itself expects `FCountRecords` to be null). That makes `first` a dangling raw pointer. I'll make it a `QPointer<QWidget>` so it nulls itself, and record `firstName` while the widget is alive. The final check then compares the saved name, which also covers the "never came up" case without dereferencing anything.

The detection of a second counter also needs work. At present it only looks at `QApplication::activeModalWidget()`, and a second instance might not be the active modal one. I'll scan `QApplication::topLevelWidgets()` for any visible widget named "FCountRecords" other than `first`, count it and close it. Comparing against `first` also works once the QPointer has cleared, because then the first dialog is already gone. The test should pin down three things: exactly one counter appears with the right name, no second one appears, and no modal widget is left afterwards.